The transfer menu handles contacts only as CSV files, plus the Ericsoft import. Users cannot move contacts to or from phones, webmail or other address books, because those use vCard files. We need two new commands. The first exports to a .vcf/.vcard file the contacts ticked in the list, or the whole selected book when nothing is ticked. The second imports a vCard file into the selected book. The import should skip cards that have no phone number or cannot be read, and then tell the user how many contacts came in and which cards were skipped.

Today TransferCommands has exru, which exports the ticked rows of the archive list to CSV, and impcvs, which imports a CSV into the book named by the selected tree node. exru does two jobs inline. It checks that the current node's key starts with 'r', which means a real archive, and shows "Selezionare un archivio valido" if not. It then walks the ArchiveList and builds Contact values from the cells, which are in the order number, first name, surname and e-mail. impcvs reads the selected node's text as the book name.

A vCard export needs exactly those same pieces: the archive check, the save dialog and the ticked-rows harvest. Copying them into a second command would create two versions to keep in step. So I lift the check and the save dialog into a member, askExportFile(title, filter), which returns an empty string when the node is wrong. I also make two helpers in the anonymous namespace: tickedContacts(list) and selectedBook(window). exru and impcvs then call these, and their behaviour does not change. askExportFile stays a member because it needs context_.dialogs. The other two helpers need only the list or the window. selectedBook keeps the current rule that any node kind counts, because the import code checks the book itself.

exvcard differs from exru in one rule. If nothing is ticked, it writes the whole book through writeVcardBook from the program state, instead of an empty file. I hand writeVcardFile a callback that picks between writeVcardBook and writeVcardContacts, so that opening and writing the file stays in one place. Each status the result can report gets its own message: Done says nothing, and BookMissing, StoreFailed and WriteFailed each show an error. The wait box is shown and events are processed just as in exru, so the UI repaints before the work starts.

impvcard mirrors impcvs. It opens the file, shows an ImportWaitBox with progress while the import runs, then refreshes the list with sceglivisua. After that it reports the result. The import skips cards with no cellulare and cards that are incomplete. A Done result can therefore still carry bad news, so I show vcardImportReport as an exclamation only when it is non-empty. NoCards gets its own critical message, "Il file non contiene schede vCard". FileUnreadable, BookMissing and StoreFailed reuse the CSV wording. The import routine itself rolls back to an empty result and makes no commit on NoCards or on a read error. So the UI only ever reports, and never has to clean up.

Other pieces have to change too. The window must expose actions for exvcard and impvcard; the test triggers "impvcard" by name. The header needs the new slots and the private askExportFile. The new vcardexport and vcardimport units must be built and linked. The command-line import-vcard and export-vcard commands probably share the same import logic and report text, but that still needs a look.

The tests should pin down several things. An export with nothing ticked writes every card in the book. An export with one row ticked writes exactly that contact's card, with the CRLF-terminated vCard 3.0 text. An unwritable path gives "Impossibile scrivere il file" plus the path. A non-archive node gives "Selezionare un archivio valido". The dialog title is "Esporta vCard". For import, a real-dialog run on a broken sample should show the report listing the imported count, the skipped names and the unreadable count, and only the valid card should end up in the book.